The model-open benchmark is not comparable with the bare scan. The bare scan reads each view's master.tag, but opening through the model only counts view containers and never reads their types. I want the benchmark to optionally read every view's type as well, so the two measure comparable work.

Right now gOpenDesignThroughModel resets TCore, opens the lib defs, walks libraries, then cells, then their container children, and adds one for every container whose kind is TContainerKind::View. It never touches a view's type, so anything the model loads lazily on that access is left out of the timing. I'll give the function a readViewTypes parameter. When it is true, it calls GetViewType() on each view and stops counting a view whose type comes back empty. That way the benchmark's existing check, views == bench.design.views, also catches views whose type failed to load. I prefer this to returning a separate count, because the error check stays as it is.

The benchmark gets two runs, Arg(0) and Arg(1), and passes state.range(0) != 0 through. With two runs in one process, only the first open in the process gives a meaningful resident-growth number. So the first-open flag becomes a function-level static, and bytes_per_view is reported only when it was measured. Other callers of the function probably need the new argument too, which still needs a look. A test should pin that both Arg values report the full view count.